When the torque plot compares many curves with long names, such as eight surfaces of a model, the legend cannot fit them all, and the curves it drops go unnamed. Anyone looking at the plot cannot tell which curves those are, and a screen reader user is never told about them. The names the legend has no room for should be shown when hovering over the legend's closing entry and included in the plot's accessible description.

At present `Show` sets the accessible description once, straight from `DescribePlot(plot_)`, before any layout. How much of the legend fits depends on the widget's size, and that is only known in `LayOut`, which stores the result of `LayOutPlot` in `laid_`. The layout now probably reports the names it had no room for in `laid_.leftOut`, ending the legend with a summary entry along the lines of "… e altre N". So `Show` should keep the plain description in a new member, `described_`. `LayOut` should then rebuild the accessible description from it, adding "; fuori dalla legenda: " and the names joined by "; " only when something was left out. Because `LayOut` runs again on each resize, the description follows the current size instead of going stale.

For the mouse, `mouseMoveEvent` already shows a tooltip when the pointer is near a curve and hides it when the text is empty. When no curve is near, I fall back to a helper that looks for a legend entry drawn with `Qt::NoPen` whose box contains the pointer. That is the summary entry, since it has no line sample. Over it the tooltip reads "Anche: " followed by the left-out names, one per line. A curve near the pointer still takes priority. A test should resize the widget until names drop out, then check the tooltip over that entry and the accessible description.